After each situation, PFI_symbolique keeps the whole buffer of outcome parts even when it is small. That ties up memory for no gain. Small buffers should be released like the rest of a situation's memory, and only large ones should be kept for reuse.

At the end of PFI_symbolique, once evolutions_in_order (or the other branch) has used up the situation's outcomes, the code calls room.chart->parts.clear(). That drops the elements but keeps the vector's capacity whatever its size. The reason for keeping it is large blocks. The C library returns memory above about 128 KiB to the system when it is freed, so freeing a big parts buffer would mean every situation takes it back from the system and faults it in again one page at a time. That reason does not hold for a small buffer, which the allocator reuses cheaply. Keeping small ones just holds memory that any other situation allocation could use.

I will measure the retained room as capacity() * sizeof(outcome_part). At or above a file-local threshold of 128 * 1024 bytes I keep clear(). Below it I swap with an empty vector, because shrink_to_fit is only a request and may not free anything. The threshold sits in an anonymous namespace, since nothing outside this file should need it. A test should check that a small parts vector ends with capacity 0, a large one keeps its capacity, and both end empty.